The event loop has two separate tests that each build their own world. One checks that ticks keep an absolute schedule and skip any tick more than a period late. The other checks that a reload binds a socket the loop then watches, and that a wake's data is handled before the commands that came with it. Together they cover one run of the loop in two pieces. I want a single test that drives one station through the schedule and then through the reload and the wake. That keeps the suite lean and still pins down every behaviour both tests covered.

Today the schedule test builds a station with StartDelay 3600 and scripts six wakes with lags 0, 7, 1750, 500, 7 and -1. The last is an early wake that runs no tick. It expects the deadlines 500, 1000, 1500, 3500, 4500, 5000, 5000 and a monitor countSeconds of 3600 - 2. The socket test builds a separate unconfigured station (Proc1 empty) with the main station's test message waiting on the fake socket. It scripts a Reload that writes CMain 2 and an IPAdd, then a wake carrying data plus Reset and Test. It expects the sockets -1, 3, 3 and a log that begins with UnConfig.

I plan to run both on the single waiting station. I queue the incoming message at the start, add the six timing steps, then the reload step and the data wake. The queued message sits unread until the reload binds the socket, so it does not disturb the ticks. The countSeconds check has to move inside the reload step's callback and run before WriteConfig. After the reload the monitor starts again, so a check at the end would no longer show the five ticks.

The deadline list now runs longer, because the reload and the data wake each add entries after the first seven. I compare only the first seven, since the later ones depend on the reloaded configuration, not on the tick rule under test. Sockets become seven -1 entries followed by 3, 3. The first seven wakes happen before any socket is bound, and the last two watch the one the reload bound. The expected log changes only at its first entry: the station starts configured, so it opens with Start Initialise instead of UnConfig. The rest of the sequence stays as it was, since the reload path is the same.

The test name and comment should state all three claims: the schedule, the socket a reload binds, and data before commands. The test still has to pin down the skipped late tick, the early wake that runs no tick, the order of data before Reset and Test, and the exact log.